The hex viewer's load-error test still locks the file the control is showing and expects that load to fail. Now that the viewer keeps its shown file open and reads it page by page, that check no longer tests a foreign lock properly. The test should lock a different file, and it should confirm that the failed load leaves the previous document in place.

Right now the test opens `path` with share mode 0 and expects `LoadFile(path)` to throw EFOpenError. That `path` is the file the editor has just shown. `LoadFile` now hands the file to a `HexFileReader`, and the control keeps it open, shared, for as long as it is displayed. So the exclusive CreateFileA the test makes on that same path clashes with the control's own handle. I'm not sure whether that open would fail or succeed, but either way the test would no longer be checking what it claims to check.

I'll write a second small file, "locked.bin", lock it with no sharing, and expect loading it to throw. After the throw I'll also check that `FileName()` still equals `path`. That pins down the promise in the header that the data shown before stays when an open fails. I'll rewrite the comment to say why a separate file is used. The later share-read-write case stays as it is, after `locked.reset()`.